When an application creates one QML engine after another (for example, each window with its own engine) the state tracking on Quick controls can read the wrong property. A QML type's meta-object is owned by its engine. After that engine is gone, the next engine may build a different type at the same address, such as a TextField where a TextArea used to be, with the same state-property text. Cached lookups then point at unrelated properties. This leads to wrong states or warnings. Controls should track the right properties no matter how many engines come and go. A test should cover this.

In `QuickElement::setStateProperties` I keep a thread-local `known` cache keyed on the item's `QMetaObject*` and the property text. Each entry holds the resolved `StateProperty` list: state, property index, inverse flag and whether the property is a bool. The cache assumes a meta-object pointer stays unique for the life of the process. QML types break that. When an engine is destroyed its types' meta-objects go with it, and a later engine can allocate a new type at the same address. Two controls can share the state text, as TextArea and TextField probably do. A stale entry then hands out indices that now name other properties, or indices past the end.

I could try to evict entries when an engine is destroyed. That would tie this cache to engine lifetimes and is awkward from a thread-local vector. Instead I validate a hit before using it. I record the class name in each `Known` entry and the looked-up property name in each `StateProperty`. On a hit I check four things: the class name still matches, every index is below `propertyCount()`, the property at each index has the same name and still has a notify signal, and its bool-ness agrees. If any check fails I erase the entry and rebuild it through the normal lookup path. This costs a few comparisons per hit. It cannot catch a same-named type whose properties line up exactly, but then the reads go to the right-named properties anyway.

The test, `newEngines`, runs each sweep document through six rounds, each with a fresh `QQmlEngine` and window. It shows the object, settles, destroys it and settles again. It also adds a row with a ListView whose delegates are Control, Label, TextArea and TextField, to provoke address reuse between text controls. No messages may be logged. When `QUILT_SWEEP_FORMS_APART` is set, it skips unless the process was started with arguments, so the rounds run in a process of their own.